The line writer walks each chunk of text twice. It first scans ahead for the next byte that matters, which in guarded mode is an XML-special or control byte and otherwise a NUL, CR or LF. Then it runs the code-page-to-UTF-8 conversion over the same span. The two scans are separate and are duplicated across files, each with its own word-at-a-time tricks. The goal is a single pass that converts up to the next byte of interest and reports where it stopped. Output must not change, and this hot path should stay fast.

Right now LineWriter::Write finds run_end in one of two ways. In guarded mode it calls NextToGuard over the chunk. Otherwise it calls a local NextLineRuleByte, which scans words for bytes below 1, '\r' or '\n' and then finishes byte by byte. After that it hands [at, run_end) to Cp1251RunToUtf8. Both scanners hand-roll word_scan masks, and the guard one also uses block compares. Each caller decides its stops and then converts separately.

I want the stop set to be data. It is a ByteStops value made of a "below" threshold plus a few exact bytes. The conversion entry point, Cp1251ToUtf8UntilStop, takes that set and returns both the input position it reached and the new output pointer. The line rules become a constant: threshold 1 with '\r' and '\n', where '\n' is padded into the unused slots so duplicates do no harm. The guard becomes GuardStops(context), which fills its fourth slot with '"' only in attribute context and repeats '&' otherwise. NextToGuard stays as an inline wrapper over NextStop, so its other callers keep working. The word_scan include and the local helper leave this file.

In the loop, out now has to be taken from run.out every time, including when the run is empty. The after_cr and line_open updates still depend only on run_end != at. For tests, I want a chunk that ends with no stop, stops at the very first byte, NUL, lone CR, CRLF, and in guarded mode '"' in both contexts. In text context '"' must pass through, while in attribute context it must stop. I should also cover high CP1251 bytes next to stops, checked against the output before the change.